The main menu dialog takes the whole application state and reaches into it on its own. It reads paths, key tables, texts and login rights, and it opens the configuration menu itself. That couples the dialog to everything in AppState, unlike the other windows, which get only what they edit from their entry points. The main menu should receive only what it needs, the same way the other windows do.

Right now CMainMenuDlg is built from an AppState reference. It pulls the accelerators for MainMenuTable and OkCancelTable out of it. It reads and writes state_.config and state_.calibration through state_.Paths(), sets currentProfileIndex and currentRights after login, and shows versionText and makerText. It also includes config_menu_dlg.h and window_entries.h, probably so it can run the configuration menu and the new-test flow directly. The other windows already receive their records, key tables, paths and the windows they may open from the entries in window_entries. The main menu is the exception.

I'll give the dialog a context struct instead. It holds references to config, calibration, profile index and rights, so the writes during login and OnInitDialog still land in AppState. It also carries copies of the texts, the paths and both key tables, plus callbacks for new test, archive and configuration. The entry that builds this context lives next to the other entries, and the configuration menu launch moves there with it. Passing callbacks rather than flags keeps the dialog free of includes for the windows it opens. Every place that constructs the menu, including the shell, range-selection and windows tests, switches to building it from the state. A test should still show that login writes the profile index and rights back into AppState, and that the new-test button follows force calibration.